The loader can hand out single words or whole raw lines, but it cannot give the words of one line. Readers of line-based records need each line's words, with blank lines and remarks passed over, and with lines longer than the loader's window read in full.

Today CFileLoadMan only forwards calls to its impl_ object. There are word calls (skips, GetCurWord, the seeks) and GetLine, which copies raw bytes and drops the last two. None of them keeps the words of one line together. A caller who wants a record line has to mix word reads with line ends by hand. I'll add a public ReadLineWords that fills a vector of strings and returns how many words it took, 0 at the file's end. The header needs <vector>, the impl needs the method, and here it is one more one-line forward like the rest. I'm not widening GetLine, because its byte semantics are already fixed. The impl should cut words the way the word skip cuts them, at a separator or a remark. It has to slide the window while scanning, so long lines come out whole.

Edge cases: lines with no words and lines with only a remark are skipped. A remark in the middle of a line ends it, and a word cut by the remark is kept. CR LF counts as a line end. A last line without a line end is closed by the file's end. Tests should check a mixed sample of these cases. They should also check that generated files match a reference split of every line, and that malformed files end the loop with End() true. A fuzz loop should trap if a nonzero count ever comes with an empty vector.